The table takes its random source (and likewise its clock and modal boxes) from a process-wide installed global, so tests have to patch global state to script it. The table should be handed these services when it is built, so that each instance owns its own and nothing process-wide needs overriding.

Today this file keeps a file-scope pointer, installedSource. randomSource() returns whatever is installed, or else a function-local static SeededRandomSource. installRandomSource swaps the pointer and returns the previous one, which lets a test guard such as RandomSourceOverride put it back. The table rig leans on that, and on similar overrides for the time of day and the modal boxes. That is hidden shared state: two forms, or two tests, can't have different sources, and if a restore is forgotten the override leaks into later tests.

Since FormMain::Services becomes vorbix::TableServices and carries random, clock and boxes, the table gets its source directly. I'm removing the global and its installer instead of keeping both, because keeping the fallback would leave two routes to the same service. Every caller of randomSource() or installRandomSource, and the RandomSourceOverride guard, probably needs a look, and the header must lose those declarations. When a slot is left empty the real source is supposed to be filled in. A test should pin down that scripted cards handed to the rig decide the deal, and that an empty slot still yields a working seeded source.